Calibration features cannot be reached by name from Gasvale scripts and forms, because the calibration routines and the calibration table database are never registered. Scripts need them available as "Calibration" and "CalTableDB" alongside CapThermometer, He3Script and WizardForm, so calibration workflows can run from the Gasvale front end.

RegisterGasvaleExtensions calls Register<T>("Name") once per extension, ending with CapThermometer, He3Script and WizardForm. Anything not listed there is probably invisible to the script layer no matter how complete its class is. The calibration extension classes, TCalibrationExtension and TCalTableDBExtension, need to exist in their own headers, and registration is the missing step. I'll include those headers, keeping the include list alphabetical, and add the two Register calls at the end of the function under the names scripts will use.

I'm keeping the existing template registration pattern rather than inventing another hook, so the new extensions are found the same way as the others. I still need to confirm that neither name collides with an existing registration, and that the registration order has no effect if the calibration extension uses the table database at lookup time. A test should check that after RegisterGasvaleExtensions both names resolve to the right extension types and that the earlier registrations still resolve.